Hand histories whose stakes give a low limit near the largest amount the readers accept make the parsers compute a high limit that overflows 32 bits. That is undefined behaviour and yields a garbage limit. This happens in the PartyPoker parser and in the other room parsers too. Such hands should be rejected with the usual parse rejection and the reason "amount out of range", not silently corrupted.

Every place that fills highLimit derives it by doubling lowLimit. In the PartyPoker parser that happens three times: in Parse for the tournament blinds line, and in ParseGameLine for both the blinds and the tournament variants. It is written either as lowLimit * 2 or as 2 * lowLimit. The InterPoker, TruePoker and AbsolutePoker parsers do the same. ReadLooseAmount can return values up to kMaxAmount, so the product can exceed the int32 range. Signed overflow is undefined, so checking the result afterwards is not reliable. I want one shared helper in parse_text, TwiceAmount. It compares against the int32 max and min divided by 2 before multiplying and throws CParseError("amount out of range"). Putting the check at each call site would duplicate a subtle bound seven times. Widening highLimit's type would spread well beyond these parsers.

Throwing CParseError should probably surface through ReadHand as kParseRejected with that message as RejectReason, the same way other read errors do. The header comment should explain why the helper exists. Amounts are presumably non-negative, but the helper also guards the minimum so negatives stay well defined. A test should feed a PartyPoker tournament line such as Blinds(50/15747103). It should assert that ReadHand returns kParseRejected and that RejectReason is "amount out of range". The test needs the stdio reader header for OpenText.